Opening a WAV larger than 4 GiB, which is stored as RF64, gives none of the in-place reading that ordinary WAVs get. Its 16-bit, 24-bit and float PCM samples are copied rather than used where they lie. Long recordings such as hours of 96 kHz 24-bit audio therefore use far more memory and disk than they need. RF64 files should be read in place just like plain WAVs.

In decodeSndfile, the in-place path through wavInPlace is taken only when the major format is SF_FORMAT_WAV and the subtype is PCM_16, PCM_24 or FLOAT. An RF64 file reports SF_FORMAT_RF64, so it misses this path. The helper wavDataStart, which finds where the first "data" chunk's samples begin, also accepts only a "RIFF" magic before the "WAVE" tag and returns -1 for anything else. RF64 has the same chunk layout after a different four-byte magic: the header starts "RF64", still followed by "WAVE", and the chunks use the same header form. So the fix is to accept "RF64" in wavDataStart and SF_FORMAT_RF64 in the in-place condition. I will not write a separate RF64 parser.

One edge case needs a look. In RF64, 32-bit size fields can hold a placeholder with the real sizes in a ds64 chunk. The chunk walk only has to reach the data chunk's header, so the start offset should be fine, but I should confirm that the length wavInPlace uses comes from libsndfile's frame count and not from that field. A test should write a 24-bit stereo RF64 file, open it, and check three things: every block's file is not a spill, the length matches, and sampled values equal libsndfile's decode.